The nearest-point search over a stream cube, and the weighting of the three nearest vectors, can only be reached through the cube list object. That object fills its bucket index lazily on first use. Routing code that holds prepared cube data but no cube list, such as per-leg work that may run on several threads, has no way to build the index once and then query it read-only. It has to go through the cube list, with its lazy mutation. I want these steps callable on plain data, with exactly the same results as the cube list gives today.

Today `TListVektorCubeLight::EnsureBuckets` does two jobs. It checks whether the cube's mutable `Buckets` are still valid by comparing `SourcePoints` and `SourceIndex` with the sizes of `CoordM` and `IndexRoutingArea`, and if they are stale it rebuilds them inline from the cube's fields. `GetNearestPositions` looks up the cube, rejects a non-finite position, ensures the buckets and then searches them using the member `MathTools`. `GetWeightedVektor` is a member but never touches `this`. All of this ties the search to an owning list and to a lazy write into a `mutable` field. That write is exactly what a caller sharing bucket data across threads cannot afford. The stripe code is also moving away from cloning a routing area into a cube list and now just returns the corner polygon, so the bucket index over that area has to be buildable elsewhere.

I will split the rebuild out into a free `BuildStreamPointBuckets` that takes the coordinate lists, the index list and the target buckets. `EnsureBuckets` keeps only the staleness check and delegates to it. The search becomes a free `FindNearestPositions` over a const bucket set plus a `TMathTools` and the position. It only reads, so threads can share one built index. The weighting becomes `WeightedStreamVektor`, and the members become thin wrappers. I considered keeping a private cube list per thread, or casting constness away around `EnsureBuckets`. Both keep the hidden write and the coupling, so I prefer plain functions whose inputs are explicit. `TNearestPoint` and `TNearestPositions` have to be declared before these prototypes, so they move up ahead of `TVektorCubeLight`. The header also gains declarations for unpack and blend counterparts, and their definitions in this file still need a look so that they match the member behaviour.

The build logic stays the same. It resets the buckets, marks them valid and records both source sizes. It skips index entries that point past the shorter of `CoordM` and `CoordB`, and entries whose minutes are not finite. It keeps the routing-index position `o` alongside the point number `p`. Since it now only sees the parameters, it can reserve `entries` up front to the index size. An empty entry list still leaves the buckets valid with no entries, as before.

One ordering detail changes. The non-finite position check moves into `FindNearestPositions`, so the member now ensures the buckets before rejecting a NaN position. The result is still empty; the only difference is that the index may be built one call earlier. The null-cube check stays in the member. The check for fewer than three entries stays with the search, now next to the finiteness test.

Callers that dealt with the routing area through the cube list probably need updating along with the stripe change. Whatever holds the built buckets must now own them and rebuild them when its point or index lists change, because the free search performs no staleness check. The old header remark about the application state not linking this library should go, since state-side code is now meant to call into it.

Tests should check that the free functions and the member paths return identical nearest points and distances for the same cube and positions. A NaN or infinite position should give an empty result, and fewer than three usable points should too. Index entries beyond the coordinate lists, or with non-finite coordinates, should be left out, while the stored routing-index order is preserved. Any slot with `Point < 0` should make the weighting return a zero vector. Finally, a freshly built bucket set should report the source sizes it was built from.